The server is hard to run in production, and hard to run as several instances behind a reverse proxy. It exposes no metrics and no health probe. It keeps no per-request log. Its answers do not say which instance produced them. A session identifier gives a proxy nothing to route by. Session folders always go into the installed files folder, which may be read-only. The per-address session cap cannot be configured.

Operators need counts of requests, sessions and refusals, plus latency, served at /metrics and /healthz. Optionally this should come on a separate listener. They also need an optional Common Log Format access log, a validated Instance name carried in session ids and in every response, a separate SessionDataFolder, and a configurable MaxSessionsPerAddress.

Today TServer::Impl opens a single acceptor in Start() and feeds connections to OnAccept. If an accept fails, it pauses on one member timer, acceptPause_. The registry is built with only limits::kMaxSessions. The server context knows the files folder, the registry, the timeout and a login throttle, and nothing else. Nothing is counted anywhere: session starts, reaper expiries, refused connections, refused requests in Connection::Refuse, and request durations all pass unrecorded. The response goes back through ToBeast, and nothing is added to it on the way.

I want a single shared TMetrics held by the Impl and handed to the context, so the routes and the transport count into the same place. Dispatch already sees every request, so that is where I record arrival time. The send lambda then does three things in one spot. It stamps X-Kesu-Instance when an instance is set. It reports the duration. It writes the access log line. Because every path goes through send, the header also reaches the timeout page for a session id this instance does not hold, which is the case a proxy operator most needs to see. The log needs method, target and client address captured before the request is moved onto the strand, so I copy those into a small struct, and only when AccessLog is on. Session accounting follows where sessions actually enter and leave the registry: on a successful Add, on the reaper's TakeExpired, and on Stop's TakeAll. A failed Add counts as a SessionsFull refusal.

For /metrics I could filter by path alone on the main port. But an operator may want to scrape from elsewhere without opening that port to the world. So I add an optional second acceptor. Connections from it carry a flag in TPeer. On that listener, anything except the metrics and health paths gets a 404. On the main listener, /metrics is allowed only when the client address is loopback. I compute that in FromBeast from the resolved ClientAddress into MetricsAllowed.

A second acceptor breaks the shared acceptPause_. Two accept loops failing together would reset each other's single timer. So each failure gets its own timer held by a shared_ptr in the handler. Stop can no longer cancel that timer, so the wait checks stopped_ before accepting again. Listen and Accept take the acceptor as a parameter, and the lambda captures it by reference. That is fine, since both acceptors are members.

Refusals need their kinds. Requests rejected before a full read map 413 to BodyTooLarge, 431 to HeadTooLarge, and anything else to Malformed. Refuse reads the method, target and version from the parser only when the header is done, and otherwise logs empty fields with version 11. The constructor must reject a bad Instance with std::invalid_argument, using IsInstanceTag and kMaxInstanceTagChars. It then sets NewSessions to the instance and SessionDataFolder. Session requests also record activity: the strand handler takes the difference of App.Activity() before and after, and tallies event answers by status.

Tests should pin down several things. Session URLs start with the instance prefix. The header appears on both own and foreign session URLs. Cached files are served from the session data folder, and that folder is removed on Stop. Invalid names such as upper case, hyphens, slashes and over-long strings throw. The metrics listener should 404 on other paths, and MetricsPort() should report the bound port.